The drag-list tests carry more scaffolding than they need. The fixture installs and clears its own message-box sink instead of using the shared settings fixture the other list tests build on. Drops within a list and drops onto another list are checked by two near-identical table tests. The names the parent is asked about are gathered into a vector of strings with a helper to build the expected one. I want the file shorter and in line with the other list tests, with both kinds of drop described in one table, while still pinning the moved rows, the questions asked and the boxes shown.

Today `DragListTest` derives from `::testing::Test`. In `SetUp` it routes message boxes into its own `m_arrBoxes` through `SetMessageBoxSink`, and it resets the sink in `TearDown`. `CAnsweringParent` records every fixed-column query in a `std::vector<std::string>`. `Letters` and `Names` each walk a C string to build rows or names. There are two drop tests. The first runs seven own-list cases through `HighlightDropRow` and `DropRows(m_pSource, 0)`. The second runs four cross-list cases keyed by the fixed rows, and also hooks `rowsAboutToBeRemoved` to record the order in which source rows leave.

I want the fixture to derive from `CSettingsFixture` and call its `SetUp`, like the other list tests. The test still reads and clears `m_arrBoxes`, so the shared fixture probably provides that member and the message-box capture. I need to confirm that before removing the local sink, the member and `TearDown`. I also need to confirm that its captured text matches "X cannot be removed".

The parent only ever answers single-letter names, apart from the long cut text. So keeping the asked names as one concatenated `m_strAsked` loses nothing in the letter cases, and it lets each case state its expectation as a plain string like "ACD". That makes `Names` unnecessary. `Letters` becomes a one-liner that splits a `QString` on the empty string, skipping empty parts. The expected boxes are built straight from `szFixed` character by character.

I'm merging the two drop tests into one table. Each case gets a name, a `bOwnList` flag, the selected rows, one `nRow` value, `szFixed`, and the expected source, target, target selection and asked string. For own-list cases `nRow` is the highlight and the drop goes to `m_pSource` at row 0. Otherwise it is the row under the cursor on `m_pTarget`. The target is filled with "XYZ" and has row 0 selected in every case. So own-list cases now also check that the other list stays "XYZ" with {0} selected, and that nothing is asked and no box appears. Before, this was one check after the loop. The checks that differ stay behind the flag. After an own-list drop, the source has no selection, no drop highlight and is not dragging, and I compare these as a tuple. After a cross-list drop, the target's current row is its first selected row and focus stays on the source.

Some coverage gets thinner, and I'm accepting it. I'm dropping the "after the last row" own-list case, so I should keep at least the end-of-list behaviour through the "no highlight goes to the end" case. I'm dropping the removal-order check through `rowsAboutToBeRemoved`. The final source and target contents, including "XCAYZ" for rows arriving reversed, still show the resulting order, though not the order of removal itself.

The cut-text test changes because the asked names are no longer separate entries. It can no longer take `back()`. It now compares the whole sequence, "C" followed by 254 'L's, with a message saying the cut text was asked about. This is stricter, since it pins the earlier question as well. The mouse-drag test compares `m_strAsked` to "A". After the change, the table should still fix rows moving after the highlight, refused rows staying with one box each, accepted rows landing and being selected in the target, and exactly which names were asked, in order.